The label layout editor being added needs to draw each field of a label on its own, for example so a selected field can be shown or redrawn by itself. Today the only way to render fields is to draw a whole label detail at once, which paints every field in one pass. A single field should be drawable at its place with exactly the same look as in the finished label and the sample sheet: text, data example, barcode, picture and frame. This way the designer and the printed output never drift apart.

At present ZeichneEtikett loops over detail.Felder and, inside that loop, does all the work per field. It takes the millimetre rectangle from RechteckMM and skips fields with zero or negative width or height. Then it switches on FieldType. Text fields draw their Caption and data fields draw their Example. Barcodes are drawn into a rotated target rectangle. Pictures are loaded from the embedded bytes or, failing that, from FileName, but only if the file opens and is no larger than CMaxBildGroesse. They are then scaled proportionally and centred. Frames get a thin black rectangle plus their caption. All of this sits inside the loop body, so nothing outside can draw one field.

The new label editing configurator (ETIKEDIT, registered through InitUnit_XKEtikEdit and a form TfrmEtikLayVerw) needs to paint fields individually. I could copy the switch into the designer. That would make the designer preview and the printed label two separate renderings that drift as soon as one of them changes. Instead I lift the loop body unchanged into a new function ZeichneFeld(QPainter&, const TRPTFieldCollectionItem&). ZeichneEtikett then becomes a one-line loop calling it. The header declares ZeichneFeld next to ZeichneEtikett, with a note that the designer draws each field on its own.

The only change in control flow is that the size check now uses return instead of continue. Within a single-field function that has the same meaning. The break statements inside the switch still just leave the switch, so a picture that cannot be read still leaves its place empty. The barcode and picture cases keep their own save/restore around the rotation. The painter state after one field therefore stays as it was before the field, which matters now that callers may draw fields one at a time in any order. ZeichneFeld assumes the same setup as ZeichneEtikett: painter origin at the label's top left corner, one unit per millimetre. A designer caller must establish that itself.

ZeichneFeld has to be visible before ZeichneEtikett uses it. The header declaration covers that as long as this file includes that header, which I should confirm. Elsewhere the program catalogue gains the ETIKEDIT entry, and the startup list calls InitUnit_XKEtikEdit between the barcode and GRND units.

For tests, the registration test should pin down where ETIKEDIT sits in the catalogue order: between BCEindeutig and GRND. It should also check its caption "Etikettenverwaltung", keywords "Etiketten, Layout", class name TXKEtikEditConfigurator, ActiveOnTypes 254 and group "BELI". For the rendering, a useful check is that drawing a detail through ZeichneEtikett produces the same image as calling ZeichneFeld for each field in order. A zero-sized field should draw nothing.